A save-and-run changes the folder even when it does not finish. If the run stops, or the report or parameter file cannot be written, the input file beside them has already been overwritten, so the three files no longer belong together. A title holding a line feed, NUL or other control character is not refused, and it would read back from the input file as something else. Two runs on the same names can interleave. A killed run leaves half-written files behind. Failure messages leave out the system's reason.

Today SaveRun writes the input file first and then runs the analysis. The tests say so: a stopped run still leaves run.inp in the folder, and when run.out or run.aux is a folder, run.inp is there afterwards beside the earlier pair. So a run that stops or fails leaves a new input next to an old report and parameter file. A user reading them later is misled. The fix I want is that the input file is written together with the report and parameter file, or not at all. An input that cannot be written, or a run that stops, then leaves all three earlier files untouched.

Before any file is touched, the file name and the two titles need checking. A title holding a line feed, carriage return, NUL or escape would come back from the input file changed. The check belongs in shared input rules (report::rules::CheckTitle, CheckFileName) so the command line and the desktop refuse the same way. The message names which title it is and which character, for example "holds the control character 0x1B", and the status is InputNotWritten. A new test table, SaveRunChangesNothing, covers these cases along with a run with no variation (Stopped) and a bad interval count (Failed). Each row checks that the three earlier files keep their bytes, that inputWritten is false, and that no temporary or lock file is left in the folder.

Once writing is deferred, a second problem shows: two runs on the same names can interleave, so one run's report can end up beside the other run's input. I hold a lock for these names, as a lock file beside them, from reading the input to the last rename. I could let both run and trust the atomic renames, but that still lets the report belong to the other input. The desktop should refuse at once with BusyMessage, while the command line waits and says so with WaitingMessage. That is why waiting is an option, not the default. The test takes the lock itself through textio::FileLock, sees Busy, then starts a waiting SaveRun on a thread. It checks that nothing is written until the lock is released and that .run.lock is gone at the end.

If the lock cannot be made and the folder is not busy (it is missing or not writable), nothing can be written there anyway. I report that before the analysis, with the system's reason after the message. This changes the expected text in the current tests. The missing-folder case now ends in ": No such file or directory", and the folder-in-the-way case gains "(Is a directory)". When the input is not being written, the lock error goes under the report-and-parameter message with status Failed.

Temporaries left by a killed run must go too, but only the ones that are really stale. A name counts as stale only when it is .run.inp.part, .run.out.part or .run.aux.part, followed by the pid of a process that has ended, a dash, and a number. A live process's temporary stays, as do another name's, ".run.out.partial", and the same pattern without the leading dot. For the test I fork a child that exits and reap it to get a dead pid, and use the pid of the test process's own parent as a live one.

Other tests have to follow. The folder-blocking tests on the command line and desktop should now expect the whole folder unchanged. The read-only folder messages gain ": Permission denied". A two-process test should show that a writer and a reader on the same names take turns, so the report always matches the input beside it.